Several column-row engine tests set up the same two page columns by hand: two columns, positions at 0 and 45 mm, the split at 45 mm, and in most of them a column footer showing the master's SUM of N and COUNT. This block is copied into four tests. One of the copies drops the footer, which is easy to miss. Any change to the layout has to be made four times, and the copies can drift apart without anyone noticing. I want a single shared way to ask for this page-column layout, with or without the footer. Every test must keep exactly the setup it has today.

Right now KeptFooterTakesTheWholeLastRow, RowMovingOnTakesItsFurtherParts, KeptHeaderAndFooterWithGroupsAndPageColumns and KeptGroupRowGoesToTheNextPageColumn all start a case the same way when c.pageColumns is set. They declare a mutable split at 0. They call t.Page()->SetColumns(2), clear GetColumnPositions(), add "0" and "45", and set split to 45 * kMM. Three of them then add a memo on a TrpColumnFooter band at (130, 15) with the text "CF[SUM(<D.\"N\">,Master)] [COUNT(Master)]". RowMovingOnTakesItsFurtherParts is the one that leaves the footer out. So the only real difference between the copies is that one flag.

I'll add a file-level helper next to RowsLayout. It takes the TTestReport and a bool for the column footer, applies the layout, and returns where the second column starts, which is 45 * kMM. Returning the split matters. Each test then reduces to one line: split is c.pageColumns ? helper(t, flag) : 0. The split also becomes const, which suits it, since nothing should change it after setup. A bool parameter is not the most self-describing choice. I did consider two helpers, or having callers add the footer themselves. But the footer's memo text and band position are the part most likely to drift, so they belong inside the shared code. With one caller differing by a single flag, a bool plus a short comment is enough.

Order matters. In the old code the column footer band is created inside the pageColumns block, before anything else the case adds: before the group header in the first test, before the TrpHeader in the third, and before the kept group header in the fourth. Calling the helper at the same point, as the initializer of split, keeps that creation order. That's worth keeping, because band order in the report could probably affect layout or serialization. The helper also calls SetColumns before touching the positions, as before, and clears the position list before adding entries. Calling it once per fresh TTestReport is therefore the same as the old inline code.

In RowMovingOnTakesItsFurtherParts, the old block had no column footer, so that test must pass false. Passing true there would add a band the test never had and could change where rows break. The other three pass true. When pageColumns is off, the helper isn't called at all and split stays 0, exactly as before. Nothing else in those tests changes. The PH page header, the OutlineText and the group conditions all stay where they were.

The helper returns Extended to match how split is used with RowsLayout and the expected strings. It takes the report by reference because it mutates the report's page and bands. It's a free function in the test file, so no other file has to change. I should still check that no other test in the file repeats the same block under a slightly different form that could also use the helper. The comment above it should say what it builds: two columns, the second at 45 mm, and optionally a footer of the master's totals.

This is a test-only refactor, so no new test is needed. The existing cases are the check. All four tests, in both their pageColumns and plain cases, should produce the same layout strings as before. If any expectation shifts, that means the footer flag or the band order went wrong.